When a process writes very fast, for example by creating a folder, filling it and renaming it with no pause in between, the inotify capture can lose or misreport events. A new folder that is renamed before the backend gets to scan it fails to open under its old path, so its contents are never walked or watched. A folder renamed during the scan gets its subfolders watched under stale paths, or not at all. The events of such a writer should come out complete and in the order they happened, even when renames race the scan.

Today `scan` looks up the folder's current path, opens it with `opendir`, and for each entry builds the full path. It calls `lstat` on that path when the type is unknown or the entry is a folder, and `addFolderWatch(path)` for each subfolder on the same device. Every one of these steps names the entry by a path string. If a rename lands between the lookup and the open, `opendir` fails with ENOENT. The loop then simply sees no entries, and the folder's contents are lost. If a rename lands after the open, `lstat` and `inotify_add_watch` on the old path fail or miss the subfolder. Nothing is watched, and creates inside it go unseen.

I have two fixes, one for each window. For a rename after the open, I reach entries through the open directory. `fstatat` on `dirfd` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`. The watch is added through `/proc/self/fd/<fd>/name`, which the kernel resolves through the open handle, so it stays correct while the folder moves. The path reported to the user is still the one the folder had when the scan began. That is why `addFolderWatch` takes two strings: `where` for the kernel call and `path` for the refusal bookkeeping and messages. `watchNew` has no open handle and keeps passing the same path twice. I could open each subfolder with `openat` and watch that instead, but inotify has no fd-based add, so the proc path is the simplest way to stay relative to the handle.

For the rename before the open, the item is watched (`wd >= 0`) and the rename event is on its way, so a later turn will know the new path. I requeue the item instead of giving up. It goes back to `reported_` or `toWalk_` depending on `report`, with a new `missingSince` field on `TScanItem` that records the first miss. I need a bound, because a folder that really is gone must not loop forever. After `kScanRetryTime`, which I set to 100 ms in the header, the scan falls through to the empty read as before. A folder that is deleted or moved out loses its watch, and the lookup above already drops it. Items without a watch have no rename event coming, so they are not retried.

Edge cases: `dirfd` is used only when `dir` is non-null, and `opened` is empty otherwise, though the loop does not run in that case. The requeue copies the item, so the first-miss time carries across turns. I also need `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`.

The test should fork a child that, with no pauses, runs several rounds of the same sequence. Each round creates and writes a file, makes a folder, renames the file, creates a file inside the folder, renames the folder, then deletes everything. The test then checks that each round's events come out exactly in order: create, update, mkdir, rename file, create in the subfolder, rename folder, delete, rmdir, delete. It should run on every capture backend.